On the analysis tabs (outcomes, weekdays, risk, streaks and the others), captions such as "Таблица распределения исходов" and the trailing-stop note show only part of their text. The labels should show their whole text at the size they were placed, without being cut off or covered by neighbouring widgets.

In OutcomesTab a caption and a note are created as QLabel children of the tab and placed with move() only. Nothing gives them a size afterwards. The tab is then handed to an AnchorLayout built with kPageSize, and that layout keeps the size each widget already has. So a label that was only moved keeps whatever default size QLabel starts with, which is probably smaller than its text, and the text is clipped. Calling adjustSize() right after move() sizes each label to its text before the layout records it. That is simpler than working out a width by hand or anchoring every label. The same fix is needed in WeekdayTab, RiskTab, StreaksTab and the shared addCaption helper.

A parameterised test should cover every tab kind with real figures and pin down three things. For each visible, non-empty label outside the ReadoutBar, the font's horizontal advance of the text must fit in contentsRect().width(). The font height must fit in its height. No sibling widget may intersect the text rectangle, allowing a couple of pixels of leading for frame lines.